The sfqp `solve --instruction-set` option rejects `x86-64-v4`. Users on AVX-512 hardware cannot pick that level and are limited to lower instruction sets. The `solve` command should accept `x86-64-v4` as a valid `--instruction-set` choice and keep rejecting names that do not exist.

The exit-code test uses `solve --instruction-set x86-64-v4` as its example of bad usage. It expects exit status 2 and a message containing "--instruction-set: x86-64-v4 not in". So today the option's allowed set stops short of v4. Once I add v4 to the accepted choices, that test row would wrongly fail, because v4 becomes valid and would no longer exit with 2. I'll switch the row to `x86-64-v5`. It follows the same naming pattern, is not a real level, and still exercises the rejection path with the same message format.

The real work is elsewhere. I need to add v4 to the option's choice list, and probably give it a dispatch or kernel path, or a clear fallback. I also need to check whether the CPU actually supports v4 before using it. Separately from this exit-code test, a test should pin down that `--instruction-set x86-64-v4` is now accepted and does not exit with 2.